Several engine bench programs each define their own copy of the same test wallpaper, a plain 1920x1080 mp4 clip with no project, or of the same clock-and-pulse overlay. The copies can drift apart, and a change to what "the video a user set on All Displays" means has to be made in every bench. Each of these fixtures should live once in the shared bench support, so every bench seeds the library with the same wallpaper.

This bench has a file-local `testPattern(clip)` that builds a `Wallpaper` named "Test pattern". It is a General-category 1920x1080 mp4 whose URL and thumbnail both point at the clip, and nearly every other field is `std::nullopt`. `main` passes it to `seedLibrary` after `makeClip`. The soak bench has the same kind of private helper for its overlay. I could leave each bench its own copy, but the comment says outright that this is how the library keeps a plain video, and other benches probably want exactly that fixture. So I'm moving the builder into `EngineBenchSupport.h` as an inline `plainVideo(clip)`, next to `setMonitors` and `editedWallpaper`. The overlay builder moves there too, as `clockAndPulseOverlay()`.

Here, the only work is to delete the local function and call `plainVideo(clip)` in the seeding condition. The order of `makeClip` before `seedLibrary` and the error message stay as they are. I need to check that this file still compiles without its own includes for `Wallpaper`, which should now come through the support header, and that no other bench still defines a function with the same name. A run should show the same wallpaper being seeded as before.